When an entry is read from its file during decode-ahead, the main image has to wait while a thumbnail is decoded first. The shown picture should come first. The strip's thumbnail should be made afterwards from the pixels already drawn, so opening a picture feels quicker.

Right now, `DecodeAhead::decode` calls `Picture::thumbnail(thumbBox, &out.thumbSource)` as soon as it loads a file. For a JPEG that is a libjpeg scaled decode, and it runs before the drawn pixels are made. To get some value back from that decode, `decodedCovering` takes a `known` image and returns it when its size matches the scale it would decode at. That is why `Entry::known`, `Decoded::thumbSource`, and the out-parameter on `thumbnail` exist. The cost is that the main image always waits for the thumbnail's decode, and the reuse only pays off when both decodes land on the same denominator.

I am reversing the order. First `drawnPixels` decodes the target. Then, only for a file read here (`out.stamp` valid), I scale `out.image` down to the thumb size, and only when it is at least that size in both width and height. When the image is too small or empty, and that includes the band path where `out.image` stays null, no thumbnail is made. That branch probably needs checking for how the strip handles it. With this order the `known` plumbing becomes dead and comes out of `Entry`, `Decoded`, `thumbnail` and `decodedCovering`, and every caller has to be updated. A test should check that the thumb is set exactly when the drawn image covers the thumb size, and that the thumb has the expected dimensions.